A key file that is an ordinary file on disk is refused once it runs past a fixed number of lines, even though such a file always ends. Long but valid key files, padded with comments or blank lines, should be read to their end. The line bound should apply only to inputs that may never end, such as a named pipe or a device.

Right now read_key_file calls in.set_line_bound(KEY_FILE_LINES, "a key file holds") for every input. That bound exists so that a pipe that never ends is stopped, at its line 10 001, instead of being read forever. But it also cuts off a regular file that is simply long. I could raise KEY_FILE_LINES, but any number is arbitrary and still refuses some real file. So I'll set the bound only when the reader is not on a regular file, using a reads_regular_file check on the reader. The refusals for a line far too long and for blank lines without end stay in place for every input, through set_line_refusal.

The test should write a regular file with ALPHA, its value, 20 000 comment lines, 20 000 blank lines, and then DATE on line 40003. It should expect no refusal, alpha read as 1, and the end warning naming "the key DATE on line 40003". That last check proves the unread-key scan also goes past the old bound. EndlessPipeIsRefused must still pass. LinesBeyondTheBoundAreRefused needs a look, since it probably feeds a regular file and would now have to go through a pipe.